The mod-chooser end-to-end tests read real recorded demos from the test corpus: a Quake demo of e1m3 and a Quake II demo. That ties the tests to the corpus files and to whatever those recordings happen to contain. The tests only care about a few facts, namely which game the demo belongs to, its map, and whether it names a mod folder. The test demos should be small and self-contained, holding only those facts and written out in the test itself. The tests should check the same outcomes as before.

Today the chooser tests take their Quake and Quake II inputs from the corpus through a local `corpus` helper. That helper uses `test::readFileBytes` and `test::corpusPath` from support/test_paths.h. The Quake case loads quake/qfm_demo1.dem and stages it as "qfm_demo1.dem". The Quake II case loads quake2/test10.dm2 and stages it as "duel.dm2". The cancel test loads the same Quake file. The Hexen II case already works another way. It writes its demo inline with `bytesOf`: a length, a server-info byte, a four-byte number, and then a map and model path. So the file already has a pattern for tiny hand-made demos.

I'll follow that pattern. `quakeDemo()` will be a Quake demo shaped like the Hexen II one, with maps/e1m3.bsp and progs/player.mdl, so it stays a base-game recording of e1m3. `quake2Demo()` will be one server-data block with protocol 34 (0x22), an empty game folder and "The Edge". After it comes the 0xffffffff end marker. I'll build it the same way the other games test builds its family demos, so the two stay consistent. The `"..."s` literals matter here because the bytes contain embedded NULs.

With `corpus` gone, nothing in this file uses test_paths.h any more, so that include goes too. I'll rename the staged Quake file to "e1m3.dem" so the name says what it is. I'm not changing the Quake II staged name "duel.dm2", since the expected outcome for Quake II does not depend on it.

The expectations don't change. Quake and Hexen II still receive "-game ctf -nojoy -noipx +exec dem_play.cfg". Quake II still gets an empty command line, because it keeps its demo's folder. Cancel still leaves no messages, no game runs and nothing new under "games". Something to watch: the chooser must still recognise these minimal bytes as the right game. Otherwise the case would fail on detection rather than on the pick. The existing per-case checks and run counting in the test should probably surface that. I expect the synthetic Quake II demo to parse to the base game with an empty folder, which keeps it the case where the pick is ignored.